The device poll timer re-arms at "READ TIMER" (at least 10 ms) even when nothing is pending, so an idle app keeps waking up and burns CPU. When idle, it should wake far less often, while radio data is still read without delay.

Today DevicePoll ends by re-arming TIMER_DEVICE_POLL with TimerMs(g_readtimer), which floors the period at 10 ms. It does this whether or not anything is queued to send, partial receive data is carried over, or an accessory port is open. Most of those wakeups find no work. Raising READ TIMER would fix the idle case but slow the busy one, and an accessory or surface that needs polling at full rate has no readable fd on the radio port to wake it. So I only stretch the period when the app is truly idle. That means it has started, the manual clock is off, the send queue is empty, g_rxcarrylen is 0, and no accessory port, Flex, T-Mate 2 or g_thp == 1 needs polling. In that case the period is at least kIdlePollMs (200 ms).

To keep latency low, the radio port's first readable byte should cut the wait short. That needs a one-shot wake-on-readable hook in the event loop. It does nothing under the manual clock, so tests stay deterministic.

I declare DevicePollPeriod and AccessoryPollNeeded here so tests can check two things: idle raises a small readTimer to 200 ms and keeps a larger one, and non-idle returns TimerMs unchanged.